Print jobs for worksheets and crossword puzzles have no meaningful name. A print queue, or the title stored in a saved PDF, does not show which sheet a job is. Each job should carry the sheet's heading, and the answer key should carry the heading followed by "(Answer Key)". That way users can tell the jobs apart.

Right now PrintWorksheet builds a high-resolution QPrinter and hands it to choosePrinter. It never sets a document name, so the queue and the PDF title fall back to whatever Qt picks. The answer-key pass reuses the same printer and only changes the output file name, via AnswerKeyCompanionPath, when the format is PDF. PrintCrossword works the same way. The fix is to call setDocName with the request heading before the dialog opens. I set it before the dialog rather than after so the dialog can probably show it too. I then rename the job with AnswerKeyTitle(heading) just before the key is printed. I rename for every output format, not only PDF, because real print queues need the name as well.

Tests should read the PDF bytes and check the title metadata of both files. The worksheet file should be titled "Math Skills Practice Worksheet", and its key should have the same title with " (Answer Key)" appended. The crossword test should check the matching "Addition Crossword Puzzle" titles. This needs a HasPdfTitle helper shared by both test files.